The block tests repeat the same setup in every test: a Harness, a switch to screen mode 8, and sometimes a temporary folder. Each also keeps its own local helper that answers an error dialog with Yes. The draw and text tests have the same repetition. The block tests also check damaged picture files, such as a wrong mark or a cut header, that the game-level bad-file tests already play through the real game. The block tests should share one setup and use the harness's own way of answering an error. They should drop the checks that are covered elsewhere, so each case is tested in one place and the tests are easier to read and maintain.

Right now every block test builds its own Harness, all but BadFilesAreRefused call set_screen_mode(8), and the file tests also make a TempDir. The file defines an acknowledge helper that presses Y, runs a checkpoint and asserts that pending_error() is 0 again. The tests use it after every expected refusal but the last, usually right after an EXPECT_EQ on pending_error(). A copy of the same helper sits in the draw tests. The harness already provides answerError(), which the text tests use both for the no-error case (expecting 0) and for kIllegalFunctionCall. It probably returns the pending code and answers the dialog in one call. I still need to check in the harness that it answers Yes and clears the error the way acknowledge did.

I will add a fixture named Blocks, with the TempDir and the Harness as members and SetUp switching to mode 8. All the tests in this file then become TEST_F(Blocks, …) under one suite name instead of BlockLayout, BlockActions, BlockBounds and BlockFiles. Member order matters. TempDir is declared before Harness, so the folder is set up first and outlives the harness. That matches the old BadFilesAreRefused, which built TempDir before Harness. BadFilesAreRefused never switched mode before, so it now runs on mode 8. Loading a block file should not depend on the mode, but I will keep that in mind if it fails. The text tests get the same kind of fixture, called Text. The TempDir is needed only here, not there.

Each pair of an expected-error check followed by acknowledge becomes one EXPECT_EQ on answerError(). One subtlety matters. A check on pending_error() that is not followed by acknowledge must stay as it is. Examples are the last put_block with action 6 and the success checks that expect 0. Replacing those would answer a dialog that no later step needs answered. Another subtlety is that acknowledge used ASSERT_EQ inside a helper, which only returned from the helper and never stopped the test. Folding the check into answerError therefore loses nothing.

For the refused files, the wrong-mark and short-header cases go away. So do the wrongMark string and the writes of mark.grh and header.grh. The bad-file tests already damage pictures with a wrong first byte and a truncation, and they check the error dialogs the game shows. I will leave a comment pointing there. The missing file, the cut picture (short.grh), the overflow at element 40000 and the too-small room from element 1 all stay. These are edges of load_block_file's own arguments that a game run does not reach.

The other files follow the same idea. The draw tests drop their acknowledge and the simple line-walk cases. The text tests merge the two placement tests and drop the status-panel line that golden runs pin. Their now-unused font and number_text includes go with it. The bad-file tests move the pipe damage into the picture table, which makes the separate pipe test redundant. They also set up the game folder through a shared harness helper.

What the tests must still pin down: out-of-bounds put_block leaves the screen untouched, and a refused get_block leaves the array untouched. A header that promises more rows than the array holds is refused. A refused file load writes nothing beyond the array. Each error but the last is answered, so the next step runs with pending_error at 0.